When the chart window reaches back to the oldest loaded day, the close-price line on screen still tries to draw a segment from that day to an "older" day that was never loaded. The line ends with a stray stroke toward whatever value sits past the loaded data, or the draw runs past the series. The oldest loaded day should keep its buy/sell arrows but get no segment. Every other day should stay joined to its older neighbour as it is now. The printed chart and the indicator panels should follow the same rule, so screen, print and panels agree.

In `BarPainter::closeLine` I compute the day's x and close y and always draw a line to day `i + 1`. Then I call `arrows(i, x, y, y)`. Nothing checks that `i + 1` is still a loaded day. When `DrawPriceBars` is called with `end_index` at the oldest loaded day, the last iteration reads `ClosePrices(older)` for a day beyond the data and draws toward it. The print path wraps the same segment in `rt::skipOnError`. That hides a failing segment but does not avoid the bogus one.

I can't just shorten the loop in `DrawPriceBars`, because the oldest day still needs its arrows. The cleaner fix is to work out, once, the last day whose segment may be drawn, and gate only the `surface_.line` call on it. I'll use a shared helper, `LastSegmentDay(end, EndingIndexLimit)`, probably living in a small core header. Its result goes into a `lastSegment_` member set in the constructor. That means the constructor now needs `end_index`, so `DrawPriceBars` passes it through. Putting the rule in one helper lets the print `BarPrinter`, the RSI, fraction, Williams, stochastic and Chaikin panel lines, and the printed overlays all use the same definition instead of each re-deriving the bound. I also want a comment on `closeLine` saying the oldest loaded day has arrows but no segment.

Edge cases: a window that stops short of the oldest loaded day must draw exactly as before. A window that ends on the oldest loaded day loses only that one segment. A window holding just that day draws arrows and no line. A test should draw with `end_index` equal to and below the loaded limit. It should check the segment count, that arrows still appear on the oldest day, and that nothing is read past the loaded data.